Several tests set environment variables such as TZ, the WRENLINK_* settings, TMPDIR and XDG_DATA_HOME, then either leave them set or only clear them if the test gets that far. A failing assertion or an early exit leaks state into later tests. Each test should restore the environment as it found it, however it ends.

Right now the history test calls setenv("TZ", "UTC", 1) and tzset() and never puts TZ back, so every test that runs after it in the same process and does not set TZ itself sees UTC. Other suites have the same problem in other forms: fixtures unsetenv in TearDown instead of restoring the earlier value, and one-off tests restore by hand after the work, which a fatal assertion can skip. I want a single RAII guard in a shared test header, included as "../scoped_env.h". It records the old value, sets the new one (or unsets it when given nullptr), and restores the old value in its destructor.

For TZ the guard should call tzset() both when it sets the value and when it restores it, because this test previously called tzset() itself. In the history test I declare the guard as a local const at the top of the test body. The check on "2019/05/10 14:03:22" should still pass under UTC, and later tests should see whatever TZ the process started with.